Several public accessors on the Core Data stack class have no comments. These are the model name, store directory, store name, managed object model and persistent store coordinator accessors, plus the specializations of the `WriteResult` helper. Readers have to guess what each value means and whether it can be null. The wanted outcome is a short comment on each, stating meaning and nullability, matching the style the rest of the header already uses.

Right now `modelName()`, `storeDirectoryURL()` and `storeName()` return the stored values with no comment. So do `managedObjectModel()` and `persistentStoreCoordinator()`. Nearby members like `viewContext()` and `undoManager()` already carry one-line comments. `undoManager()` even says when it returns null. The `WriteResult` template and its `std::optional` specialization are covered only by the comment above them, and neither `using type` line says what it means. I want each accessor to say what it holds and, for the shared pointers, that it is never null. That is the question a caller actually has. For the coordinator, I'll also note that every context of the stack shares it. The store name should say it is the file inside `storeDirectoryURL()`, and the model name and the store directory should say the value is "as given", so nobody assumes normalisation.

This is a comment-only change, so behaviour stays the same. Related headers probably want the same treatment, such as the data modifier, the data providers and the object context, to keep the project consistent. Before writing "never null" I still need to check that the constructor always sets `model_` and `coordinator_`. Nothing new needs testing beyond the build still compiling.